Sequence types are plain integer constants such as kRna and kProtein. That lets any int slip in where a type is meant, and the compiler can't catch the mistake. I want sequence types to be a distinct, checked kind of value everywhere they are used, so that wrong values fail at compile time.

Today a row's type, the argument to SetType, the return value of GuessType and helpers like FilterResidue all carry a bare int that is compared against kDna5to3, kDna3to5, kRna and kProtein. Nothing ties these four together. A frame shift or letter code could be passed as a type and the compiler would accept it, and a switch over the type can't be checked for full coverage. I'm replacing them with a scoped enum, SequenceType, rather than keeping int with named constants. That gives real type checking and lets switches like ResidueChoiceFor name each case explicitly. Per-type arrays such as kAllRows become PerSequenceType<bool> instead of std::array<bool, 4>.

Every caller has to move to the scoped names. That covers the mutation, sequence, marker and enzyme tests, the test helpers' default arguments, and loops that iterate over a list of types. In this memo-template test, TypeConditions assigns SequenceType::Rna and SequenceType::Protein to alignment rows. Its expectations stay the same: R when only one row is RNA, P for IfAlDRP once two rows are, and P for IfProteic when all rows are protein. The tests should pin down that behaviour is unchanged under the new type.